The caches that remember check results and renderings by list identity keep each list alive until least-recently-used eviction pushes it out. Once no song refers to a list any more, its entry can never be hit again. It still holds memory and table space, though, sometimes for a long time. Those entries should be released promptly.

Today the CheckedLists table stores an entry per note list, keyed by bufferIdentity(). Each entry holds its lists, which is what keeps an identity from being reused by another list. It is bounded only by capacity, and when full it evicts the least recently used entry. The downside is that lists from a discarded song stay alive inside the table until enough newer entries crowd them out. Nothing can look them up again, because only the table still references those buffers. SharedVector already counts references, so I add a soleHolder() query: true when the buffer is non-empty and its count is one. An empty handle has no buffer and is never treated as droppable.

Under the existing lock, before the capacity check in the store path, I erase every entry whose notes list is held solely by the table. The other identity-keyed tables get the same sweep: the segment-keyed one, TrackListFindings, and the clip-list table. The class comments should mention the new rule. Sweeping on store rather than on lookup keeps lookups cheap. The acquire load on the count is enough, because a count of one under the lock means no other song handle exists to copy from. A test should pin down that after one song is rendered and checked, and then a second, a pattern's notes and a rendered track's controllers held only by the test end up being sole holders.